Exporting large meshes to VRML is slow. Every face writes its appearance reference, its fixed header text, every point and its run of coordIndex numbers piece by piece, and it repeats the same map lookup and formatting work each time. The output must stay byte-for-byte identical, only faster.

Today WriteFace emits the IndexedFaceSet header in several Put calls chosen by convex and solid. It writes each point through PutVector followed by a separate ",\n". It formats the indices 0 to n-1 with PutInteger and a newline, once per face. WriteAppearance does a std::map find on every shape, and for an appearance already defined it writes the USE line in three pieces. Shapes of one appearance usually come in runs, so I want to remember the last entry found, both as a name pointer and as a record pointer. Map nodes stay put, so those pointers hold until ResetTables clears the map, and it must reset them to nullptr at that point. I also want to build the full "appearance USE name\n" string once in AddMaterial.

For coordIndex, I keep one growing string of "0\n1\n..." with a vector of end offsets and write a prefix of it. That table must survive across faces, so it belongs in the class, not in a local. The four possible headers become a constant table. PutVector gets an optional trailing string so its reservation covers the suffix. A test should compare the exported files before and after the change, including faces with zero points, convex and non-convex faces, and appearances that alternate.